The kit game has no tutorial variant. Tests need one that adds two tessival rooms, vemhouse and veminner. The kit room lookup by name must resolve those rooms. The normal demo game's room list must stay as it is, so that existing tests keep working.

At present makeKitGame fills dockside, markt, camp, arena, lager and turm. KitGame::rooms() returns those rooms plus the hall room. KitGame::room(name) searches only that list and throws invalid_argument for any other name. I am adding two tutorial rooms. I could append them to rooms(), but several callers iterate that list: the spec table, the room file writer and the levels text. Appending would put the tutorial rooms into every demo game. So I keep them in a separate list, tutorialRooms(), holding vemhouse and veminner. The builders from kit_tutorial.h fill the two new members in makeKitGame.

room(name) has to search both lists, because kitRoomSpec is keyed by name and the spec table now covers tutorial rooms too. It searches the main list first and still throws for unknown names. The header comment needs to say this. Tests should check two things. First, room("vemhouse") resolves. Second, rooms() still excludes the tutorial rooms, and a game written without the tutorial variant carries no tutorial rooms.